When the result of a minor offline upgrade is cleared and both the "failed" and "successful" stamps exist, the desktop can briefly announce that an update was installed. Clearing should never show a success that was not the shown result. The failure must stay visible until it is removed.

`clearResult` walks a small table of stamps and calls `removeUpgradeResultStamp` for each. The table lists type 0 ("unsuccessful") before type 1 ("successful"). When both stamps exist, the failure is the one shown. Removing it first leaves the success stamp alone for a moment, and the desktop then announces an installed update. There is no single call that removes both stamps, so the order of the calls is the only thing I can change. I swap the table so type 1 goes first and type 0 goes last. The result that is shown then stays the same until the very end.

Edge case: if the success stamp is removed and the failure removal then fails, the failure remains, which is still the correct thing to show. The error text still names "unsuccessful". In the test, the expected call list becomes "removeUpgradeResultStamp 1" then "removeUpgradeResultStamp 0" for every row. That includes the "not removable" row, which before the change expected only the type 0 call. That row probably stopped after the first failing call, and now the failing call comes second. The test should pin down this order.